The editor and main-window tests reach straight into the main window's widget members (w->asgdTrnBtn, w->memExplain, w->actFileSaveAsPrj and many more), and they read the projectModified field to check whether the project is marked as changed. This ties every test to the window's member list, so the window cannot hide or rearrange its controls without breaking a large number of tests. The tests should find controls the way a user-facing check would, by their object names and expected types, and should read the modified state through the window's public query. Their behaviour and assertions must stay as they are.

Today each test fixture and test body dereferences members of the main window directly: the parameter tab widget pgeParameter and its pages, the grids asgdTrnBtn, asgdParBtn, asgdCatCategory, asgdSdmExpress and asgdQuestion, the up-down and count edits, the radio buttons, the questionnaire popup menu, and the file and questionnaire actions. Checks on the modified state read w->projectModified. Every one of those lines depends on the field existing, being public, and having that exact C++ type. As long as that holds, the window's layout can't change without touching the tests.

The need is to cut that dependency. Every control already carries an object name. The rest of the test code already uses Find<QAction>("popQstInsRow") for some popup actions, so looking things up by name is an established idea. I want a typed lookup scoped to the window, taking the window and a name and returning the control cast to the type the test expects, such as QTabWidget, StringGrid, UpDown, CountEdit, QRadioButton, QMenu or QAction. I'll put it in a small shared header that each test file includes next to its fixture header, so the parameter panel, schedule and shell tests all use the same helper. For the modified flag, the window already offers IsModified(), so reads switch to that. The places that reset the flag with w->projectModified = false stay as they are. They set up a precondition rather than observe state, and changing them is a separate question.

I could widen the existing Find<T> instead, but I'd rather scope the search to the given window. A name shared by a dialog or another top-level widget then can't be picked up by mistake. The type parameter should be required, so a wrong guess about a control's class shows up as a failure and not as a silent null pointer. The helper should fail the test loudly, through an assertion or a clear message, when the name is missing or the type doesn't match. Otherwise the tests would crash later on a null dereference with no hint of which control was meant.

There are a few edge cases. The case tables in EveryOtherMethodsGridIsTypedIntoAndSaved and StoredCountsOutsideTheEditorsAreClamped store grid and up-down pointers when the array is built. That still works because the window exists by then and the controls live as long as it does. The loop over controls that must be disabled during an edit keeps its static_cast to QWidget, one control per line. The questionnaire test makes its hidden tab visible through indexOf on the page, which now means three lookups in one statement. That is verbose but correct. In the shell test, mnuFileOpenPrj is a menu item, so it is looked up as a QAction, while tbtnFileOpenPrj is a QToolButton and stbInformation is a PanelStatusBar. Each name has to match the class the window really creates, and I'll need to check that every name used has its objectName set in the window's construction code.

Beyond this file, the same substitution goes through the parameter panel tests, the shell window tests and the schedule editing tests. In those files the fixture helpers grid(), ClickTab and Tabs() turn into lookups as well. Once every test goes through names, the window's members can later be made private or moved out of the header. That step comes afterwards and isn't part of this work.

The tests need no new assertions. Every existing expectation should hold unchanged: the typed captions reaching the saved project, the clamped counts and loss warnings, the questionnaire rows and the action states. The gain is that they now check the window through names and the public modified query. I do want one thing pinned down: a lookup with a wrong name or type must fail the test instead of passing vacuously.